Each class that dispatches funcs writes its own small wrapper around answerAsMember to give its members' error replies the class name and the rule for the error text. The report class, for example, has one that shows a per-member message when an error has no description. These copies drift apart, and the XML declaration string is kept privately in this file. I want members to answer through one shared, class-level description of how they answer. An optional fallback message should cover errors with empty text, and the declaration should be shared, so every class behaves the same.

Today answerAsMember takes a className and an optional describe function, and each caller builds the describe rule on the spot. CReport's answerReport passes a lambda that shows GetResString(failureMessageId) when error.description() is empty and the description otherwise. Any other rule a class has, such as the voucher classes' voucherFailureText, has to be wired in again at every call. The declaration "<?xml version='1.0' encoding='utf-8'?>" sits in an anonymous-namespace kDeclaration here, even though other files build replies that begin with it.

I am putting the class name and a plain function-pointer describe into a MemberAnswers value in the header, with answer() templates that forward to answerAsMember. In this file I only need describedOr(fallbackId). It returns a closure that first takes describe(error) when a describe is set, else error.description(), and uses GetResString(fallbackId) when that text is empty. So a class rule and a fallback combine, which the old per-class lambda could not do. It also means a describe that returns an empty string now falls back too. I capture describe by value and fallbackId as a string_view. That is fine because answerAsMember runs the closure before returning and the ids are literals. GetResString wants a std::string, so I convert. The declaration moves to the header as kXmlDeclaration, and ErrorReplyWithText and FailReply use it. I am also lower-casing errorReplyWithText and errorReplyWithoutNumber, so every caller of those two has to be renamed.

A test should check four things. An empty-description error under a fallback yields the fallback message's text. A non-empty description passes through escaped. A class describe is still applied before the fallback. ErrorReply and FailReply still begin with the same declaration.